Through the C interface I can get the stable state for (p,T), (p,h) or (p,s). I cannot ask for a chosen phase, liquid or vapour, past the saturation line, so metastable states are out of reach from C. Supersaturated steam and superheated liquid are both needed, and these callers rely on the C entry points.

The C wrapper today forwards each pair, such as pT, ph, ps, Tx and Trho, to the matching water:: function and hands the result to put. Nothing lets a caller choose a phase. The C++ side probably already has pT, ph and ps overloads that take a water::phase, and the CLI is gaining a --phase option that uses them. So I add kviapws97_pT_phase, _ph_phase and _ps_phase. Each takes an int phase, casts it with static_cast to water::phase and goes through put, so status handling is the same as for the other entry points. The header has to document 0 as liquid and 1 as vapour, and describe the metastable bounds. An out-of-range int is only cast, so how the C++ side handles it still needs a look.

These calls can return new statuses that name a bound. error_text currently rejects any code above no_derivative, which would hide those statuses as "unknown status". I drop that upper check and keep only the code < 0 check. That relies on status_text coping with any value. Tests should cover four things: a stable-side call matches the plain function, a vapour state beyond saturation comes back with vapour phase, an out-of-bound request gives a named status, and that status's text is not "unknown status".